Each solitaire game repeats the same stock-dealing and pile push/pop code, plus an identical legal-moves query, paused/dragging/game-over checks included. In the pairing game this copy lives in a private deal-from-stock routine and its own move-listing method. The duplication should go, without changing which card is dealt, how an empty stock behaves, or which moves are offered.

Today `PairingModel::Refill` walks each place, finds the first empty cell within `cellsPerPlace`, and fills it from the file-local `DealFromStock`. That routine returns an invalid `Card()` when `stockCount <= 0`; otherwise it takes `stock[0]`, shifts the rest down and clears the vacated slot. Golf, Calculation, Pyramid, Monte Carlo and Auld Lang Syne hand-roll the same manipulation, so I'm routing all of them through shared `play_position::Pop`/`Push` helpers. For Refill, Pop must also return an invalid card on an empty stock. Since Pyramid's old talon code took from the back and the stock code from the front, I need to confirm which end Pop takes from and that `CopyStock` orders the stock to match, so the dealt sequence doesn't change.

`PairingGame::PlayMoves` is word for word the same as the other games' versions: clear, then ask the model for moves unless paused, dragging or game over. I'm dropping the per-game copies. Before that I have to make sure a shared version covers these games, or hints and auto-play would silently lose their moves. Tests should pin the deal order in Refill and Refill on an empty stock, and check that no moves are listed while paused, dragging or over.